The dataset report is slow and memory-hungry on big projects. It builds a record object for every image row and then regroups the box rows by hand, although the project already has a column-wise box table that does this grouping cheaply. The report cannot use that table yet: the table does not give each image's stored full path, and it does not give the total number of box rows. The report needs both. I want the report built from the shared table, with the same numbers as before, including boxes whose image is gone.

The box table reads each image's ID, name, width and height into plain vectors. It reads the ROI rows, then does a counting sort by image slot so that each image's boxes can be walked through FirstRoi and EndRoi. The report still selects whole CDatasetImageRecord rows because it needs each image's full path, probably for reading file states and size details. It also counts every box itself, including boxes whose IMAGE_ID matches no image. With the table, the ROI columns such as CategoryID hold every row, but the per-image grouping probably leaves out orphaned boxes, so summing the box ranges would undercount m_nBoxes.

I'll give Read an optional flag that adds the full-path text column to the same image select. The default is off, so the other callers keep their current cost and do not carry a path string per image. When the flag is off, I size the path vector to the image count. FullPath then returns an empty string instead of indexing past the end. I also expose RoiCount as the size of the category column, which counts every ROI row whatever its image. Adding a second table type, or always reading paths, would split or slow the shared reader for no gain.

The report switches to Read(pDatabase, true), sets m_nImages from ImageCount, and drops SImageState's record and ROI pointers. A test should check these cases. With paths, FullPath matches the stored column. Without paths, it is empty but safe to call for every slot. RoiCount counts a box whose image row is missing. A failed read still leaves the table empty.